The write-through cache over persistent keystores can disagree with the back-end when several objects in one process touch the same index at once. If a key is deleted after an eager load has listed the back-end's keys but before the load reads that key, the loaded copy keeps it as an empty value or a zero row, and then lists and counts it. If two writers update or delete one key at the same time, the cache can end with the older writer's result. The cache must always match the back-end, and tests should pin down both races.

Today `LoadCopy`, on the non-S3 path, lists every key with `GetAllKeys` and then walks them in batches of `kEagerLoadBatch`. For each batch it takes the order from `HoldCacheWrites`, reads the batch and copies it. The listing happens before any of that, outside the order. Another keystore in the process can delete a key in the gap. By the read contracts, a missing key then reads as a zero row for fixed rows or as an empty value for variable values. The copy takes that as a real value, so it lists and counts the key, while the back-end no longer holds it.

I want the batch read to split what the back-end actually holds from what it lacks, and to copy only the held part. For variable roles an empty value means absent. For fixed rows I can rely on the fact that a stored row is never all zero, because it starts with a random IV, so an all-zero row means absent. I'll put this in a small helper, `ReadHeld`, next to a `CopiesFixedRows` predicate. The predicate replaces the inline `fixed_rows` check, so the comment about vectors rows versus exact lengths moves with it. The edge cases are a batch where every key is held (keep the rows as read, no rebuild), a batch where none is held (copy nothing), and a read that returns fewer rows or values than the batch (treat the tail as absent). I could instead re-list the keys after reading, or take the order around the listing too. Re-listing only narrows the window. Holding the order across a full listing probably stalls writers for longer than the per-batch hold does. Filtering by what the read returns closes the gap where it actually shows up.

The second race is about a single key: A's back-end write lands, B's whole write or delete lands after it, and only then does A's update reach the cache. The cache has to end with B's outcome, as the back-end does. How the write path orders its back-end write against its cache update still needs a look there. The test I write should fail if A's older result can win.

To stage these races I need more hooks on the fake back-end. `before_write` already exists. I'll add `after_write`, which runs once the write is stored, and `after_list`, which runs after `GetAllKeys`. Both run outside the back-end's mutex so they can call other keystores. The write methods therefore move their mutex into an inner scope and call `AfterWrite` after it. The header comment about which hooks exist needs updating to match.

The first test runs both METADATA and VECTORS roles with a width of 8. It preloads keys through the Impl calls and has `after_list` make the writer delete key 1500, which the test's own comment places in the second of three reads. After the load, it checks that the sorted cached key set equals the stored keys minus 1500.

The second test covers the cases write then write, write then delete, and delete then write. On A's first `after_write` only, guarded by an exchanged flag, it starts B in a thread and waits with `WaitUntilDoneOrBlocked` until B is done or blocked. It then asserts that the back-end holds B's outcome, that the cache is still loaded, that a cached read returns the same outcome, and that the key appears in the cached listing once when B wrote and not at all when B deleted.